The in-memory test console lives under the host layer as host::TestConsole, but it is a test fixture built around the kit console. It belongs with kit's testing support. Tests should reach it from there under the kit namespace, so host no longer carries a testing-only type.

In this file, the PrintKeys key source keeps a reference to a host::TestConsole. On each poll with a nonzero timeout it pushes t_.Dump() into screens_. The type is also taken by the constructor. Because the console is moving to kit/testing/test_console.h and becoming kit::TestConsole, both mentions have to name kit::TestConsole. The only thing PrintKeys uses is Dump(), and that is probably unchanged, so nothing else in the class should move. host::KeySource and host::Key stay in host.

I could leave a host alias to spare the callers, but a clean move is clearer. The sibling key sources (KeyDuringRun, FaultDuringRun, WatchingKeys), the fixtures, and the kit tests that used using host::TestConsole all get the same rename. I still need to check that this file's include points at the new header. No new test is needed. The existing tests just have to build and pass unchanged.